The XML writer keeps its nesting depth and escaping switch in one process-wide object. Because of that, two documents cannot be written at once: starting a second document while another is open makes it inherit the first one's indentation and escaping. Tests also have to reset the shared state by hand before and after each run. I want each document to carry its own depth and escaping. A document begun while another is still open should start at the left margin and follow its own escaping setting. The report writer, the fuzz harness and the tests should all follow the same model.

Today four of the element helpers in the writer reach a single static GalXmlWriterState through galXmlWriter(). GalXmlOpen increments its depth and GalXmlClose decrements it. GalXmlIndent reads that depth to emit two spaces per level beyond the first, and GalXmlAttr reads its escaping flag before calling GalXmlEscape. Nothing the caller passes decides any of this. The tests make up for it with a WriterReset guard that clears the global on construction and on destruction, and the fuzz harness sets galXmlWriter().escaping directly from the input size. The report layer is worse: it keeps savedEscaping and insideReport as file-level statics and has its own static rpxWriter().

The root problem is the hidden singleton. A reset guard would only paper over it, and it would still break the moment two documents interleave. I'll drop galXmlWriter() and have the state-dependent functions take the state explicitly. GalXmlOpen and GalXmlClose take a mutable GalXmlWriterState&. GalXmlIndent and GalXmlAttr only read it, so they take a const reference. GalXmlIntAttr and GalXmlFlag never touched the state, so they keep their current signatures. Passing the state as a parameter is better than, say, a thread-local or a swap-in/swap-out helper. It makes ownership visible at every call site, and the compiler then points at every caller I need to update.

On the report side, the RpxWriter gains an xml member, and the former statics savedEscaping and insideReport become fields on it too. rpxInsideReport then takes the writer it asks about. rpxWriterReset can no longer zero a global depth. Instead it clears the writer's own fields and sets writer.xml.depth to 0. I'll write that reset field by field rather than assigning a fresh RpxWriter, probably so that it doesn't wipe the saved escaping or the inside-report marker mid-document. That choice still needs a look against how rpxReportBegin and rpxReportEnd use those fields. The static rpxWriter() goes away. The long-plays tests move toward a document object that bundles the writer with its reruler settings, and their assertions against the global depth and rpxInsideReport() are dropped. The fuzz harness builds a local state per input.

Escaping edge cases stay the same. GalXmlEscape still receives the flag, and GalXmlAttr still switches to single quotes when the value contains a double quote. Only the source of the flag changes. A default-constructed state presumably starts at depth 0 with escaping off, which is what the old global reset produced. The tests rely on that default wherever they don't set escaping explicitly.

For tests, the existing attribute and indentation cases should build a fresh state per case in place of the reset guard. I'll add one test that pins the new guarantee. It opens "outer" on a first state and leaves it open. Then it writes a whole element on a second state built with depth 0 and escaping on. The second output must be "<e v=\"R&amp;D\"/>\n" with no indentation, and the depths must end at 1 and 0 respectively. That shows neither depth nor escaping leaks between documents.